After a plain-text `write` of a choice parameter, the CLI still puts the "*" mark on the code the instrument held before the write. For example, writing 2 to C01 still marks 0. The listing should mark the code the instrument holds after the write, so users can see that the write took effect.

Today PrintItem marks the entry whose code equals page.Edit().choices.currentCode. RunRead and RunWrite both call it. In RunWrite the page, and with it the choices, were read before the write, so currentCode is stale. The mark stays on the old code even though the instrument now holds the new one. RunWrite already has the value the instrument holds, held.mc, which it compares in order to report "asked ..., instrument holds ...". I will make PrintItem take the code to mark as a parameter. RunRead passes currentCode and RunWrite passes held.mc. Re-reading the page after the write would be a second round trip just to move one marker.

The choice entries and the "takes" line come from the same page as before. If the instrument rejects the value, the mark lands on whatever it really holds, which is correct. The JSON paths are unaffected. The test should write 2 to C01 and check that "* 2: DC      0-10V" is marked and "  0: DC      4-20mA" is not.